The fuzzer that checks the store bit for bit against the byte-by-byte reference model relies on a "line ends end sets" switch that is going away, since line-per-set boards get their own reader. The fuzzer must keep building and keep covering '#'-ended input.

Right now the harness reads bit 0 of the input's first byte and passes it to both the store and the reference through SetEndSetsAtLineEnd, so line ends can close sets. Bit 1 decides whether DiscardPartialSet runs first. The interpreter is being split so that a format choice sends text either to the hash reader or to a separate line reader. The reference model is losing its line-end handling and the m_bDigitInSet tracking that came with it, and the store no longer has the switch. I could move the bit over to the new format choice instead, but the reference only models the '#' or limiter path. Fuzzing the line reader would need its own model, which is separate work.

So I'm dropping the bit-0 setup and rewording the header comment so the first byte only chooses the discard. Bit 0 becomes unused. Old corpus entries that had it set now simply run the '#' path. I still need to confirm that the store's default format is the one the reference models, because otherwise every comparison would diverge. The fuzzer should still show bit-for-bit agreement across chunk sizes, C-string versus byte feeding, and state carried between calls.